The about dialog keeps its state in process-wide globals: the open dialog's text view and whether the pointer is over a link. The tests read and reset these directly, and they also write the Russian-locale switch straight into a global. A second dialog, or a dialog opened after one closed with the pointer on a link, can inherit stale state and fail to update the pointer shape. The dialog's state should belong to the dialog itself. Tests should find the dialog on the screen and change the locale through its proper setter, not by writing globals.

Right now the about module owns the globals `about_text_view` and `hovering_over_link`. `build_about_dialog` sets the first, and `show_about_dialog` clears it only when the response is not `GTK_RESPONSE_NONE`. `about_update_cursor` compares against the second and writes it. Because that flag is never reset, a new text view starts out believing whatever the last one saw. If it was left true, the first move over a link matches the stale value, returns early, and never sets the hand cursor. The tests lean on both globals. `with_about_dialog` polls `about_text_view` until it is mapped, and the cursor test reads `hovering_over_link`.

I want the hover flag stored on the text view as object data and read through `about_hovering_over_link(view)`. A fresh view then has no data, which reads as FALSE, so each dialog starts clean. The tests should not need a global to find the dialog, because it is on the screen. A test helper, `shown_about_text_view`, can walk `gtk_window_list_toplevels`, take a mapped `GtkDialog`, and descend to its first text view. Publishing the `AboutDialog` struct and `build_about_dialog` in the header lets tests build one without running it. I prefer this to keeping an "open dialog" pointer behind an accessor, since that pointer would still go stale on the `GTK_RESPONSE_NONE` path.

There are edge cases. The poll now depends on the dialog being mapped rather than the text view, so after it finds the view it still pumps events before the body runs. After the dialog is destroyed no mapped dialog remains, so the helper should return NULL. That is what the tests now assert in place of the old global. The helper would give a wrong answer if a test had some other mapped dialog holding a text view, which is worth keeping in mind.

Other code must follow. The menu tests' `close_about_dialog` and Ctrl+A check switch to the helper. The locale writes become `set_russian_locale`. The program-path fiddling becomes `app_state()` and `set_program_file_name`. The header title uses `GARDORA_VERSION` instead of `program_version`. Tests should pin down that the hover state follows the pointer on the view, that the view is gone once the dialog closes, and that the click and drag behaviour of links is unchanged.